The numeric export looks for its XSD schema in only one folder, normally the program's folder. An installed copy usually keeps its schemas in a shared install folder, so validation fails unless the schema is copied beside the executable. The export should try several trusted folders in order, so that a file a site places in the program folder still overrides the installed one. A long export also gives the user no sign of progress. The caller should be able to follow how many cells have been written and when validation and saving begin.

Right now NumericExport keeps one m_schemaFolder and builds a SchemaValidator from it once Builder has produced the text. The validator only checks that single folder for the file named in xsi:noNamespaceSchemaLocation. I am changing the validator to take an ordered QStringList, where the first folder that contains the file wins. I am also keeping a single-QString constructor so that existing callers still build. The export then takes a QStringList instead of a single folder and passes it straight to the validator. The validator handles the lookup, so I am not adding a second search loop in the export. If no folder has the file, the error names the path in the first folder, because that is where a site would put the supervisor's schema. When more than one folder was searched, the details list all of them.

Progress needs a single reporting point that Builder can reach through m_owner. A new report(step) method increments m_cellsWritten only for the Cells step. If a progress callback m_progress is set, it passes an ExportProgress holding the step and the running count. I call it after every writeCell, in both the list branch and the porocilo postavke branch. run() resets m_cellsWritten to zero before building, so a second run does not carry the old count forward. Validation is reported just before the validator runs. Saving is reported after validation and before saveNumbered, which keeps the short locked step separate in the progress.

The header still needs the new members, the ExportProgress type with its Step enum, and a way to set the callback. Every place that constructs NumericExport has to pass a list, probably the program's folder followed by the installed share folder. Tests should cover these points. The count should reach the number of cells and start again from zero on a second run. The steps should arrive in the order Cells, Validation, Saving. A schema that exists only in the second folder should be found, and a copy in the first folder should win when both have it.